Today the single-instance guard puts its lock file and socket in whatever folder it is given, even one other users can read or write, such as a shared folder or a link. If that folder cannot hold the lock at all, the program refuses to start. The lock and socket should only ever go in a folder that belongs to this user alone. When no such folder can be found, the program should still start, without the guard, and say so in the log.

SingleInstance takes a `name` and a `directory`, which defaults to the user's runtime folder, and acquire() places the lock file and socket there. Nothing checks who owns that folder or who can read or write it. A folder that cannot hold the lock, like one under /proc, gives Outcome::Failed. I want a static helper, privateFolder(preferred, fallback). It returns `preferred` only when that is a real folder and not a link, is owned by us, and gives no access to group or others. Otherwise it creates `fallback` with mode 0700, tightens its mode if it is ours but open, and checks it the same way. If neither passes, it returns nullopt. isPrivateFolder holds the check on its own so it can be tested. Building the check into acquire() alone would hide the rules from tests.

When no folder passes, acquire() should still return Primary. A new `_locked` flag, read through locked(), records whether the lock was actually taken. The old test expecting Failed changes. It now expects Primary with locked() false, for both /proc and a world-writable folder, and nothing left behind in that folder. A table of cases should pin down the choices: a link, a group-readable folder, an empty preferred, a missing fallback, a fallback that is a link, and an open folder of ours that gets closed. The callers that pass the directory probably need a look.